The 1 kHz timing benchmarks measure the bare-thread floor and the basic collector's period error in separate runs. Their p99 and max figures depend heavily on what the machine is doing at that moment, so comparing numbers from two different runs says little about what the collector itself adds. I want a benchmark that measures the collector and the bare-thread floor over the same stretch of time, under the same load. It should report both sets of percentiles side by side in one result, so the collector's overhead can be read directly from a single run.

Today BM_FloorBareThreadPeriodErrorAt1kHz spawns a thread with an inline lambda. The lambda sets timer slack to 1 via prctl and sleeps with clock_nanosleep at absolute CLOCK_MONOTONIC deadlines 1 ms apart, 2000 times. It stamps Clock::now() after each wake-up. report_period_errors turns consecutive stamps into absolute deviations from 1000 µs and writes fixed counter names: cycles, p50_us, p99_us, max_us. BM_BasicCollectorPeriodErrorAt1kHz does the same reporting on g_stamps, which the stamped_read callback fills under g_mu. Because the two benchmarks run one after the other, each sees a different machine state. Jitter at p99 is exactly what load, frequency scaling and neighbouring processes distort, so subtracting one run's figure from the other's is noise on noise.

What I need is both measurements taken concurrently. The collector runs its worker while a bare thread runs the floor loop for the same two seconds. That means the floor loop has to be callable from somewhere other than the lambda inside the first benchmark. I'll lift it into a free function, floor_stamps(count), that returns the stamp vector. The existing floor benchmark keeps its behaviour by assigning floor_stamps(2000) inside its thread. It still sets the slack on the spawned thread, since prctl runs inside the function on whichever thread calls it, and that matches what the collector's worker does. I could instead copy the loop into the new benchmark, but two copies of a timing loop drift apart, and the point is that the floor is the same floor in both places.

The second obstacle is counter naming. With both sets in one state, fixed keys would collide, and the second call would overwrite the first. I'll give report_period_errors a prefix parameter that defaults to empty, so existing callers keep the current names. The new benchmark then uses "collector_" and "floor_". Passing a prefix is simpler than returning a struct and setting counters at each call site.

The new benchmark mirrors the collector benchmark's setup: callback_hand, motor_buffer_new(1000), registering stamped_read, and clearing g_stamps under the lock. I reserve 4000 there rather than 2000 as a margin. I create and start the collector with data_collector_new_basic(hand, motor, 1, 1000, 0), then run the floor thread and join it. Joining gives the two-second window, and data_collector_free stops the collector right after. The collector may get a few cycles in before the floor thread starts and a few after it ends, so the windows overlap almost entirely rather than exactly. That is acceptable for comparing distributions.

After the loop I unregister the callback before reading g_stamps. I also report under g_mu, because a late callback could otherwise race the read. Teardown follows the existing pattern with motor_buffer_clear inside the loop and motor_buffer_free and release_handle at the end. Iterations(1), millisecond unit and UseRealTime match the sibling benchmarks.

To check it, the existing floor benchmark should still report unprefixed counters at roughly 2000 cycles. The new one should report both prefixed sets, with floor_cycles of 2000 and collector_cycles near that. Under a quiet machine, collector p99 should sit at or above floor p99, and the gap is the figure of interest.